The communication thread class is being renamed, and its header file moves with it. This end-to-end backlog test still includes the old header and reads the transmit queue limit through the old class name, so it no longer builds. It should compile again against the renamed class.

This end-to-end test includes "comm/CommInterfaceThread.h" and sets kQueueLimit from CommInterfaceThread::kTransmitQueueLimit. The class is becoming CommunicationThread, and its header is moving to "comm/CommunicationThread.h". With that, both the include and the qualified constant break. The limit keeps its name and its value of 4096 on the new class. So the test only needs the new include path and the new class name, and nothing about the constant itself changes. I won't copy the number 4096 into the test. Keeping it tied to the class means the backlog checks follow whatever limit the thread actually enforces.

The test's behaviour must not change. kBacklogId, kTrafficId and the sequence-byte helper stay as they are, so it still fills the queue up to the limit and checks that a write finding the queue full queues only what fits. The file goes through EngineFixture, so that fixture probably needs the same rename and should get a look. Other references to the old name may also be left across the tests. Once it builds, the existing assertions are the check. No new test is needed for a rename.